The CGM module's description names the case and attachment columns the shared filing code reads. It lacks the premises holder (CGMMAN) and receipt number (CGRNO) on the case row. It also lacks the shown file size (CGMFILESIZE) and the "every case needs this kind" flag (CGMMUST) on the attachment and kind rows. As a result, shared code cannot reach those columns for CGM the way it reaches the others.

Today the CGM description's `fields` list stops at CGMADDR, and `attachments` stops at CGMFILE. The shared `ModuleDescription` structs are gaining `holder` and `receiptNumber` in `Fields`, and `fileSize` and `kindRequired` in `AttachmentFields`. Because these descriptions are brace-initialised from positional lists, the CGM lists must grow in exactly that order: CGMMAN then CGRNO, and CGMFILESIZE then CGMMUST. Otherwise the new members stay empty or names shift onto the wrong members. The generic `namedModule` builder is getting the same additions via f("MAN"), two + "RNO", f("FILESIZE") and f("MUST"). So for CGM both builders should now agree, since f prefixes CGM and two is presumably CG.

The CGM snapshot's `kindRows` now calls `filings::kindRows(module(), kinds)` instead of passing CGMATTSKIND, CGMATTSKINDNAME, CGMKIND and CGMMUST by hand. That makes the CGMMUST entry here load-bearing rather than cosmetic. I keep the lists aligned in columns for readability. A test should pin down that every member of the CGM description equals the matching namedModule output, and that kindRows still reads the required flag from CGMMUST.